Every dialog backend (GTK and the scripted test backend) currently holds a dialog model and reaches through it to a separate events object to report what the user did: commands, menu choices, timer ticks. Edits and selections, meanwhile, go to the model directly. Every backend also has to implement its own way of stopping timers. This split makes backends wordier than they need to be and spreads dialog behaviour across them. Backends should report every user action to one dialog object, in one consistent way. Timer lifetime should stop being each backend's job. What users see and do must not change.

The GTK window today keeps a `DialogModel& model_` and implements `DialogPeer`. Clicks, Enter in an entry, Escape, the close box, the system menu and timer callbacks all go through `model_.Events()`, calling `OnCommand`, `OnMenu` or `OnTimer`. Typing and combo changes call `model_.UserEdited` and `model_.UserSelected` directly. Caption, icon, menu and control state are read from the model. So one window uses two different paths into the dialog, and the scripted backend repeats the same pattern. The tests get at things through `Template()`, `Caption()`, `Control()` and `Model()` on the scripted dialog.

I want the window to hold a reference to the dialog itself and to implement the core's window interface in place of the peer. Every user action then becomes a plain call on that dialog: a command id, a chosen menu entry, a timer tick, an edit, a selection. Getting rid of the events indirection removes the chance of a backend reporting one action through the model and another through the events object. I could keep `Events()` and only rename the types, but that leaves each call site two hops deep for no gain. The dialog already owns the state the window reads, so it should be the one that takes the events too.

I'm also taking `KillTimer` out of the window interface. The GTK version only erased the entry from `timers_`, and the scripted one probably does about the same. The open question is who stops a killed timer from being delivered. Without `KillTimer`, the GTK source keeps firing `OnTimer`, which now calls `dialog_.Tick`. I need to confirm in the core that the dialog drops ticks for timers it has killed, or that it stops them some other way. Until that is confirmed, the removal isn't complete. The scripted backend already copies `timers_` before ticking, because a handler may set timers. That copy has to stay.

In the GTK constructor there is a local `const DialogTemplate& dialog = template_;`. Once the parameter is named `dialog`, that local would redeclare it in the constructor's outermost block, which C++ does not allow. I'll drop it and use `template_` directly for the style bits, the id-based CSS class, the layout size and the control loop. The mapping of user gestures must stay exactly as it is. The window's own "&Close" menu entry, Escape and the delete event all mean Cancel. Enter in an entry and an unhandled Enter key both mean `DefaultCommandId(template_)`. Buttons send their own id. Any other menu entry goes to the dialog as a menu choice. `OnDelete` still returns TRUE so that the dialog, not GTK, decides whether to close.

Other places have to change with this. The header needs the new include, base class and member, and the comment on `changed` should now say "dialog" instead of "model". The scripted dialog needs the same constructor and call changes, reading the template from `dialog_.Template()`. The UI tests have to reach template, caption, control state, menu and icon through the scripted dialog's accessor for the underlying dialog state. Control lookups there return a pointer, so the tests should dereference it with `->`. Any other backend that implements the peer interface will need the same treatment, and I should search for those.

The tests should pin down that behaviour is unchanged. The main dialog starts with an empty name, COM1 to COM8 followed by the machine's own ports, no port chosen, a two-entry menu and the main icon. The About entry opens the about box, Enter closes it, and the main dialog is on top again. Escape ends the program. Start hands the names on to the job. A timer test that kills a timer inside a handler and then ticks again would settle the timer question directly.